The record selection pushdown and the query runner are tied to SQLite. The selection filter takes a raw sqlite3 handle. It probes columns with SQLite-only SQL such as typeof, date() and datetime(), and it binds parameters through the SQLite C API. The translated WHERE clause and the ORDER BY expressions are written in SQLite's own SQL. Reports cannot push selection down to any other kind of database. The selection code should work through whatever source connection the report uses, and it should emit SQL in that connection's dialect. SQLite reports must keep getting the same answers.

Today SelectionFilter::Where takes a sqlite3* and, for each field the formula references that it can map to a column, calls ColumnHasOtherValues. That runs a single SELECT EXISTS query to learn whether any non-null stored value falls outside the storage form the mapper wants to promise. It checks typeof for numbers and text. For ISO dates and date-times it adds length, a date()/datetime() round trip, and a lower bound of '0001'. If preparing or stepping the query fails, the helper assumes other values exist, and the condition stays with the evaluator. The file also defines BindParameters, which binds int64, double, text or null values through sqlite3_bind_* and throws EngineError with sqlite3_errstr on failure. All of this ties the file to sqlite3.h.

The root problem is that the question "does this column hold only values of this storage form?" is asked in SQLite's terms. Only the connection can answer it honestly for its own engine. So I move the question behind the connection. Where takes a SourceConnection&, and the mapper asks !connection.ColumnHolds(*def, storage) in place of ColumnHasOtherValues. SQLite's implementation of ColumnHolds should probably carry the same predicates. It should also keep the same conservative default: when the probe fails, the column does not hold, and the mapper returns nullopt. That needs a look when I write it.

The translation itself also needs the dialect. TranslateToSql gains a dialect argument that defaults to SqliteDialect(). Where passes connection.Dialect() explicitly. Inside the translator, literal truths, COLLATE BINARY and placeholders go through the dialect. This covers the always-false results for a single-operand list and for period ranges outside the years 1 to 9999. The runner's SqlOrderExpression likewise asks the dialect for text and date ordering in place of the hard-coded julianday CASE. The SqlStorage enum leaves the translation header, probably for the dialect header, since ColumnHolds needs it as well.

I considered keeping the raw handle and adding dialect switches in this file. That would leave every caller knowing about sqlite3, and each new backend would touch the selection code again. I also considered keeping BindParameters here with a dialect flag. Binding is really the connection's job, and the runner's column reading is moving off sqlite3_column_* for the same reason. So BindParameters leaves this file and sqlite3.h goes with it. The translation header still declares a bind helper working from a given parameter number on, and I need to check whether anything in this file's callers still relies on the removed overload. The file now includes <algorithm> instead of sqlite3.h; I should confirm something here actually uses it.

For edge cases: an empty formula still yields no clause before any connection call. An unmappable field still returns nullopt before the column is probed, so no needless queries run. Date storage must still reject values outside years 0001 to 9999 and malformed text, because the translator's period bounds assume ISO strings that compare lexically. Placeholders now depend on storage, so a dialect may cast dates. The parameter order must still match the placeholder order in the clause.

Tests should pin down that SQLite selections produce the same clause text and the same parameters as before. A column holding mixed types, or a date column holding a Julian day number, must still not be pushed down. A probe that fails must fall back to the evaluator. Ordering of text and of dates stored as text, Julian day numbers and Unix seconds should be unchanged. A fake connection with a different dialect should show that the dialect's truth literals and text collation reach the clause.